The two windows with a record grid, Form41 and CONT, each build their "Grid1" table view and wire its current-row tracking by hand. The copies already differ in setup and in bounds checks. Both windows should get one consistent read-only grid whose current row follows clicks, double clicks and keyboard moves.

Today Form41 and CONT each create a QTableView named "Grid1". Each sets no edit triggers, single selection and a hidden vertical header with 18-pixel rows. Each connects the selection model's currentChanged and the view's doubleClicked to call setCurrentRow(row + 1) on its own model. The copies have already drifted. CONT sets SelectItems explicitly. Its selectCurrentRow only rejects row < 1, while Form41 also rejects rows past gridRows(). They also select different columns. Both models, TotallingGrid and the CONT list model, keep their own current_ with their own currentRow and setCurrentRow, and the two start from different initial values.

I am moving currentRow and setCurrentRow into TextPairGrid, which both models derive from, with current_ defaulting to 0. I will give TotallingGrid an explicit current_ = 1 in its constructor. The CONT list model used to start at 0, so the default of 0 already matches it and its constructor needs no such setting. With the row on the base class, the ui helpers can take a TextPairGrid and serve both windows. makeRecordGrid builds the view and does the row tracking. showCurrentRow takes the column from the caller and should keep the stricter check, 1 ≤ row ≤ gridRows(). The double-click handlers then only read the current row, so the view has to update the model before the form's own handler runs. A test should pin that ordering and the out-of-range no-op.